The test helper for building tab-file bytes keeps its own private table of record field offsets. The codec now has its own named offsets, and its reader and writer use them. Two tables that must agree can drift apart without anyone noticing. The test bytes should use the codec's offsets directly, so a layout change shows up in one place and the tests follow it.

This helper currently defines its own `at::Offset` enum, from Race at 0 through Level at 21 and FirstReserved at 22, and the test bytes are built from it. The codec now exposes the same layout as `tab_record::Offset` in its header, and its `appendRecord` probably builds records from those names. If I leave the private copy in place, a reordered or new field could make the tests write bytes that still agree with their own expectations but no longer match the codec. That is the failure the tests are supposed to catch.

I could delete `at` and rewrite every `at::X` use as `tab_record::X`. That touches every call site for no gain. Instead I'll include the codec header and make `at` a namespace alias for `tab_record`. Every existing `at::Race`, `at::Level` and so on keeps compiling unchanged, and since the values are identical, no test's bytes change. I still need to check that nothing else in the test code expects `at` to be a namespace of its own, for example by adding names to it. A round-trip test that writes bytes by offset and decodes them should keep passing unchanged.